The configuration export in the command-line tool works out the current year from the C library's local time, not from the clock the rest of the program uses. That year places the logger's exception days in the file, because the days are stored without a year. The export should take the date from the shared system clock. If that clock gives no date, it should stop with a clear error and not write a file.

Today exportConfiguration calls a local helper, localYear, which reads std::time and localtime_r and returns tm_year + 1900. That year goes to readConfiguration so the year-less exception days land in a concrete year. The helper goes around the project's clock abstraction, so the export cannot be driven by a controlled clock. It also has no path for a clock that cannot give a date. I will drop the helper and the <ctime> include. I will ask systemClock().now() for an optional DateTime and take the year from decodeDateTime(*now).year. Other code, such as the manufacturing page, is given systemClock() in the same way, so that is the accessor to use.

The new edge case is now() returning no value. I would rather fail than guess a year. In that case I print "The computer's clock does not give a date." and return exitDeviceError. The check runs after the logger is opened and before settings are read, so nothing is written. A test should check that the exported exception days carry the year the clock reports. It should also check the empty-clock case, if the clock can be substituted in tests, which I still need to confirm.